Under ThreadSanitizer, stop signals stop being caught after the first one in a process. A window made later does not catch a stop signal again, and a second signal ends the whole process. Outside tests, a second stop signal should still end the program at once, as an impatient user expects. Each window made afterwards should still catch the signal reliably under every runtime, including ThreadSanitizer.

CatchStopSignals installs OnStopSignal for each stop signal with SA_RESETHAND | SA_RESTART. The handler only sets g_StopRequested, and the kernel resets the disposition to default on delivery, so a second signal kills the process. ThreadSanitizer wraps signal handlers and keeps its own record of what is installed. The kernel's silent reset puts that record out of step. When a later window calls CatchStopSignals again, the handler is apparently not really caught again, and the next signal ends the process. The tests had to work around this, and their comment says so.

I'll drop SA_RESETHAND and have OnStopSignal restore SIG_DFL itself through sigaction, using the signal number it receives. A wrapping runtime then sees the reset through its own interposed sigaction. sigaction is async-signal-safe, so calling it inside the handler is fine. The "second signal terminates" behaviour stays, and SA_RESTART stays. The test comment about ThreadSanitizer should go. A test should raise a stop signal in a fresh window after an earlier one and check that it is caught each time.